A command line whose proxy mode (field 6) is neither 0 (direct) nor 5 (SOCKS5) is accepted today. The client then connects nowhere and waits for a connection that never starts. Such a line should be refused like any other bad field: start-up should show the message naming the proxy-mode field and end. When any field is bad, the lobby's window should still be restored before the client ends, as long as its title (field 12) came earlier on the line. Otherwise the lobby stays hidden.

The header documents ProxyMode as "0 direct, 5 SOCKS5, anything else no connection". ParseCommandLine throws BadCommandLine for unconvertible fields, and the exception carries only its error number and the field name. So a mode like 3 or -3 parses cleanly and the client sits idle. Separately, when a later field is bad, everything already read is lost. Start-up therefore cannot restore the lobby window named by field 12, even when that field was read before the bad one. I'm making any mode other than ProxyDirect and ProxySocks5 a bad field, named with the same proxy-mode text as the conversion error. I'm giving BadCommandLine a lobbyTitle member so the handler can restore the window.

Rather than set the title at every throw site, I'll move the parsing into an inner function that fills a CommandLine passed by reference. The public ParseCommandLine then catches BadCommandLine, copies cl.LobbyTitle into the exception, clears the ticket once and rethrows. That also replaces the ticket-clearing done only at the ticket overflow, so the ticket is cleared whichever field fails. The title is empty when field 12 had not been read yet. The doc comments on the constants, the field and ParseCommandLine need updating to say other modes are invalid and that the title travels with the error. The start-up handler that shows the error probably needs a look so it restores that window.

Tests should pin down several things. Modes 3 and -3 fail with ErrInvalidCall and name the proxy-mode field. Mode 5.4 still parses, rounding to 5. Existing cases that used mode 12 or -3 as valid need a valid mode instead. A bad line should carry the title only when field 12 precedes the bad field.